The data module still carries old helpers that address a connection by number, open, commit or roll back transactions by that number, and run ad-hoc SQL through shared query objects. These are being retired. The tests that use them need to express their transactions and statements directly on the named connections, so that the helpers can go away.

Right now this log test opens a transaction through module->Trans_Begin(2) and inserts through Diverse2SqlExec. It then writes a log entry and calls Trans_Rollback(2). It checks that the posting is gone but the log row stays, because the log goes over another connection. Trans_Begin only begins if no transaction is open, and Trans_Rollback only rolls back if one is. Both look up a connection from a number through DatabaseById, which throws for unknown numbers. Since the helpers are leaving TDM2, the test has to say what it means without them. I'll put a Transaction on module->Database2 and call Rollback on it. The insert goes through RunStatement on Database2 with no parameters. That needs the transaction.h and statement_runner.h includes.

The test's claim does not change: COUNT(*) of M_BOKFORING_RT is "0" and the LOGGNING message survives. A scoped Transaction fits better than calling BeginTrans and RollbackTrans by hand. It ends the transaction even if an assertion throws. It also matches how the other store tests are being converted.